The focus-ring check in the UI tests is unreliable for controls that sit inside scroll areas. The helper takes a picture of each control without focus and another with focus, and expects the focus indicator to be the only thing that differs. Bringing a control into view can scroll its container. That scroll can show or hide a scroll bar, which rewraps text, so the control may move again after it was already reached. The two pictures then come from different positions and the comparison fails, or it passes for the wrong reason. Both pictures must be taken with the control in the same settled place.

Today expectFocusShows activates the window, calls setFocus with Qt::TabFocusReason on the control, waits until it has focus and processes events once. It assumes this single reach is enough to scroll the control into view in every scroll area that holds it. It then clears focus, takes the "before" picture, and gives focus again the same way before the "after" picture. The problem is that one scroll can start a second layout. A scroll bar that appears or disappears changes the width available, the texts rewrap, and the control ends up somewhere else. The first reach can leave it in a spot that does not hold, and the second reach can bring it in view at a different position. The two images then show different pixels for reasons that have nothing to do with focus.

I plan to repeat the reach until it stops moving the control. On each pass I record the control's position in window coordinates with mapTo(window, QPoint(0, 0)). I move focus to the window, give it back to the control with the tab reason, and wait for focus as before. Then I flush posted events with sendPostedEvents before processEvents, so deferred layout requests have run before I measure again. If the position is unchanged from the start of the pass, I stop. The first pass never stops early, because it is the one that does the initial scroll. I cap the loop at 4 passes so a layout that keeps oscillating cannot hang the test. It simply continues with whatever position it has reached.

Moving focus to the window first matters. Without it, setFocus on a control that already has focus is probably a no-op, so no new focus-in event arrives to make the scroll area bring the control into view. The same loop has to wrap the second focus call too, before the "after" picture, because that reach can scroll just as the first one did.

I considered waiting for a fixed delay instead of looping. I rejected it because no delay tells me the layout has settled, while comparing positions does. A test should keep pinning down that before and after have the same size and differ only by the focus indicator. It should keep failing with the screen name when focus never arrives.